JPEG-compressed TIFF files stored in separate planes (planar configuration separate) do not load correctly. The colour planes after the first should be read as what they are, so that such files, for example ones made with tiffcp -p separate -c jpeg, load at their full width and height without error.

In ReadChunks, the loop walks each place in the image and, inside it, each plane. The chunk index is c = plane * places + within. Today p.StripIndex is set once per place to within, before the plane loop, so every plane of a place hands the decoder the same index as plane 0. The JPEG decoder probably uses the strip index to decide whether it is decoding the first plane or a subsampled colour plane. With the wrong index it treats the later planes like the first and misreads their data.

The fix is to set p.StripIndex to c inside the plane loop, the same index LocateChunk already gets. When there is only one plane, c equals within, so contiguous files see no change. Decoders that ignore the index are not affected. A test should build a separate-plane JPEG TIFF and check that it loads without error at 32 by 16.